quillo only takes bare positional arguments, counted up to the first empty one, and offers no way to ask for its version or help. The usage line also lists the recipient before the sender. Users need normal options, including --version, and a usage line in the right order.

Right now the command-line header offers the identification string, the five-line usage text, CountArguments and the host parsing. CountArguments counts arguments after the program path and stops at the first empty one, so anything after an empty argument is silently dropped. That rule does not fit an option parser, where flags and values mix with positionals. So I retire CountArguments, its declaration and its table test, and let the new options code decide what counts. How an empty positional argument is handled there still needs a look. The usage line also gets fixed to "%from %to ...", and its test follows. The argument order the parser actually uses probably matches this, but I should confirm it.

For --version I need the bare "1.08". kIdentification already contains it, but cutting it out of "Quillo 1.08 (the Quillo project)" is fragile. I'll add a separate version constant next to it instead. The usage text hard-codes "1.08" too, so a test should check that the identification and usage strings both contain the version constant, to catch them drifting apart.